The Grubbs and Student t table loaders are near-copies of each other. Each reads a fixed number of records, writes the values of every record into its own set of columns at a fixed offset, and shows a warning that names the table if the file is incomplete. Only the row count, the offset, the column list and the table name differ. Any fix to how tables are read or how failures are reported has to be made twice, and it is easy to get one copy wrong. I want both loaders to behave exactly as they do now, with the shared logic kept in one place.

Right now `Load_Grubbs_Table` calls `read_table<5>` with 98 rows. Its lambda takes the row index and writes the five values into `Grubbs_10`, `Grubbs_7_5`, `Grubbs_5`, `Grubbs_2_5` and `Grubbs_1` at element `row + 3`. `Load_Student_Table` calls `read_table<6>` with 101 rows and writes into `Student_T1` to `Student_T6` at `row + 1`. In both, if the read is not whole, `report_table_failure` gets the table's name and the fault text, and the function returns the whole flag. Apart from those parameters the two bodies match line for line.

I'll put the shared work in one template inside the anonymous namespace. It takes the tables, the ui, the path, the name, the row count, the first element offset, and an array of pointers to members of `StatTables`. The column count N and the column length Size are deduced. The loop writes `values[k]` into the k-th column at `row + first_element`. I could have kept a lambda per caller. But then every loader would still spell out the same per-column assignments, and that repeated code is the thing I want gone. An ordered array of member pointers makes the column order plain data that sits next to the row count and the offset.

The callers pass the `DataStore` where a `StatTables&` is expected. That works only if `DataStore` derives from or converts to `StatTables`. It probably does, but I need to confirm it. All columns in one call must share the same `std::array<OptDouble, Size>` type, or deduction fails. I expect that holds for each family, and the compiler will tell me if not. The index math must stay the same as before: element `row + first_element` with 3 for Grubbs and 1 for Student. The indexing is unchecked, as it was. I'll add short comments on how records map to elements. The ui-side busy pointer work that goes in alongside this is separate and does not affect these loaders.

A test should load a small known Grubbs file and a small known Student file. It should check that each value lands in the right column and at the right element, and that the first record maps to element 3 or 1. It should also check that a short or bad file returns false and raises a warning naming the right table.